The three text-level APDU entry points on ReaderSession (SendAPDU, CCID_SendApdu and CDC_SendApdu) each copy the same tail: return an empty string when there is no reply, otherwise fill the reply argument with hex data and return the status word as hex. I want that duplication gone, with each entry point's behaviour exactly as it is now, so the text conventions cannot drift apart.

Each of the three methods converts the command with HexToBytes and sends it through a different exchange path: exchange, exchangeCcid or exchangeCdc. Each then runs the same steps. If the optional reply is empty it returns an empty string and leaves `reply` alone. Otherwise it writes BytesToHex of the data into `reply` and returns statusHex of the status. I'll move that tail into one helper in an anonymous namespace in this file, so each method becomes a single line. I'm making it a template over the reply type rather than tying it to ReaderSession::Reply. The CCID and CDC paths may not return the same type, and I don't want to check every one of them. A private member would add a header change for something that is purely a local formatting edge. The comment that text which is not a command goes nowhere stays on SendAPDU. The main edge case is the empty result: `reply` must stay untouched and the return must be an empty string.

The test side is separate. In a test fake, a local hex helper gets replaced by a shared fakes::hexOf. Tests should pin down, for each of the three entry points, the hex data and status on success and the empty return with `reply` unchanged on failure.